When a TCP receiver's open against a remote data server fails after the CONNECT has gone out, the server may already have taken the subscription and connected back. That happens when the reply times out, when the server says nothing, or when it closes the connection. Today nothing ends that subscription, so the server keeps a stale subscriber. The failed receiver's close should send one DISCONN for its data address whenever the server may still hold the subscription. An explicit refusal (ERR) leaves no subscription, so no DISCONN should be sent then. Closing twice must never send a second DISCONN.

The existing EachReplyToConnect test goes through the four ways a CONNECT can go wrong, each with and without the server connecting back. For each one it checks the error code, the error text, that the receiver is inactive and that its data port no longer accepts connections. It never looks at what reaches the server after the failure. The receiver treats a failed open as if no subscription was ever made. That only holds for the explicit "ERR mode not available" reply. After an empty reply, kSilent or kClose, the server may have registered the data address before the answer went missing, and nothing tells it to stop sending.

The fix belongs in the receiver's close path. It should remember that a subscription may be outstanding when the failure was not a refusal, send "DISCONN <data address>" on ClosePort, and then clear that state so the destructor does not repeat it. I prefer this to sending the DISCONN from inside the failing open. The open may be cut short by another thread's close, and the close is also where the other sources now owe and send their DISCONNs, so the rule stays in one place. One edge case is a server that is gone or closes its socket. The DISCONN then has to fail quietly and must not replace the original error in the log. Another is that the data address must still be readable after the failed open, because that address is what the DISCONN carries.

In the test, each case gets a mayHold flag. It is false for the ERR reply and true for the other three. The fake server answers any DISCONN with "OK" before it runs its per-case logic. After the existing checks, the test reads DataAddress, calls ClosePort and expects it to succeed. It then expects request index 1 to be "DISCONN " plus that address within kWaitMs when mayHold is true, and expects nothing when it is false. Finally it resets rx and checks the request count is 2 or 1, which pins down "one DISCONN at most".